Wiring a window's event handlers is noisy and fragile. Each handler in the TMain constructor is hooked up with std::bind and a hand-counted list of placeholders, up to ten of them for the dialog event. If the count or the argument types drift from what the event passes, the mistake is easy to miss. Binding a handler should read like naming it: the object and the method, nothing more. The compiler should check that the method's parameters match the event's.

Today the TMain constructor pulls in std::placeholders and binds FormCreate, FormCloseQuery and the four Chrome_Home handlers. It gives each one its own list of placeholders, running from one for OnCreate to ten for OnJsdialog. The count has to be kept by hand against each std::function signature. That is exactly the kind of thing that silently rots when an event gains or loses an argument. TPlayGameVeltrion has the same pattern, so the fix belongs in the shared form header, next to the other platform helpers.

I'll write a small template there, platform::handler(object, method). It deduces the method's parameter pack and returns a lambda that takes exactly those parameters and forwards them to the method. Because the lambda's parameters come from the method and not from the event, assigning it to a std::function whose arguments can't be passed to those parameters fails to compile. That gives the checking I want. A generic variadic lambda would drop that check, which is why I'm not using one. Reference parameters such as the bool& CanClose and result outputs have to stay references. Forwarding with std::forward<Args> keeps lvalue references as they are. A test should assign the handler to an OnCloseQuery, have the method clear CanClose through it, and confirm the caller sees the change.